On volumes without hard links, export falls back to writing the receipt in place, where an interrupted run can leave a short receipt that blocks every later export of that image. The finished file should instead appear whole or not at all. It must never replace an existing output.

Today the Windows ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That always overwrites the target, so it is no use when an existing output must be kept. Export's placeWhole links a synced temporary file into place, and writeReceipt catches a failed link by writing the receipt directly. That direct write is where a partial receipt can come from. I want a rename that fails when the target exists and keeps the write-through durability. I pull the MoveFileExW call into a private moveFile that takes the flags. ReplaceFile then passes MOVEFILE_REPLACE_EXISTING and MoveNoReplace passes 0. Both still check the path text and report errors as "rename from to".

The POSIX side needs the same operation, probably renameat2 with RENAME_NOREPLACE plus the existing directory sync. It also needs a header declaration saying the call fails with kind Exists. placeWhole then falls back to MoveNoReplace when the link fails for any reason other than Exists, and writeReceipt loses its in-place fallback. Tests should show that the first move places the file and that a second move onto it fails with "file exists" and kind Exists, leaving both files untouched. They should also show that a NUL in the path is refused.